The game starts up and loads its fonts, sounds and textures, but nothing plays yet. Each frame only polls the controls and clears the screen. There is no player, no map and no rooms. I want the real game core running: the first map loads, the player appears after a short "READY" pause, and the world and player update at a fixed rate whatever the display's refresh rate. Room changes should fade through black, and the flashlight should follow the player smoothly. A headless run should play the same game deterministically so it can be traced and tested.

Today `InitGame` resets `gameState`, clears the GL frame and builds the `Graphics`. It picks a `SoundSystem` that is muted or uses the device, loads the sample table, the HUD and flashlight textures, and starts the Fernvale music. `updateGame` only calls `getControls().update()`, and `drawFrame` only clears the colour buffer. A comment marks the place where the player, the world and the first room are meant to join. `shutdownGame` deletes the textures, the sound and the graphics. So the loop runs, but it runs nothing.

The game logic is tuned for 90 update steps a second, so I add a fixed-step accumulator. `updateStep` is the display frame rate divided by 90. `updateGame` runs steps while `timeAccumulator` is positive, and each step subtracts `updateStep`. A headless run has no display, so I treat it as a 90 Hz display and get exactly one step per call. I also seed the game's random source from `services.seed` so a headless run repeats exactly. Under headless or mute I build the sound system on a null backend and keep a pointer to it in `recordedAudio`, so tests can see which sounds were asked for. The polled-controls callback lets the entry code record input right after each poll.

Each step does the fade first. On a fade-out the level falls, and when it reaches zero or below the room switches through `leaveRoom`. The delta then turns positive to fade back in, and above 85 the fade ends. If the room load fails, `failed` is set and `updateGame` returns false, which ends the loop. While the player's health is zero or below, or while fading out, the step returns early. The accumulator has already been decremented at that point, so the loop still ends. After a room change, doors near the player open once on the next moving step. When the player leaves the room, a fade-out starts from 85.

Some counters tick per frame, not per step. `freezeTimer` counts frames of the READY pause, so it is decremented once per `updateGame` call. When it reaches zero it clears `readyShown` and `updateDuringFreeze`, and it resumes music if `resumeMusic` asks for it. The flashlight offset eases a fifth of the way toward the player's offset from `drawCamera` each call, in half-views of 160 by 120. It snaps to that offset when the world sets `resetFlashlight`. I could ease per step instead, and that would make the smoothing independent of the refresh rate.

At start-up I load "data\\map\\test.map" and return false if that fails. Then I warm up: I poll the controls and update the world once, set the freeze to 300 frames, run 40 player updates and 10 world updates, and set the appearance timer to 30. The first drawn frame then shows a settled world. The initial fade starts at level 1 with a delta of 1, so the game fades in from black. `shutdownGame` must also delete the player and the world, and null their pointers and `recordedAudio`. The placeholder `drawFrame` goes away from here, so I still need to check that the real drawing lives elsewhere and that `Game.h` and the entry loop match.

A test should drive a headless game with a fixed seed and scripted input. It should pin down that each call runs exactly one step, that the READY freeze lasts its frame count, and that leaving the room fades out and switches at the black point before fading back in. It should check that a failed room load makes `updateGame` return false. It should also check that the same seed and input give the same trace and the same recorded sounds.